Under a tight memory limit, whether a batch succeeds depends on --jobs. With two files, a small sprite and a large noisy picture, --jobs 1 converts both, but with --jobs 2 or 4 the picture can fail for want of memory. Worker threads and their stacks take room the conversion would otherwise have. A file should fail for lack of memory only if it would fail when run alone. Otherwise the result, and the packets written, must be the same for every --jobs value.

Today a conversion that runs out of memory beside others gets another try alone at its turn. The batch test for this uses four interlaced PNGs under a 64 MiB limit, and it does not cover a limit so tight that the stacks of the idle worker threads alone keep the lone retry from fitting. The retry then runs with those stacks still mapped. A file that converts fine with --jobs 1 fails with --jobs 2 or 4, and the outcome depends on --jobs. The fix I intend is to retry only after the worker threads have been joined and their stacks freed. With --jobs 1, the only other thread is the one that reads ahead, and its stack is small.

A lower --jobs on retry, or smaller stacks, would only narrow the window. The rule I want is that a file fails only when it fails alone with no thread beside it. I also need to check that the packet from the retry is byte for byte the packet a one-at-a-time run writes, and that nothing reaches stderr.

The test writes a 1200×1200 BMP of pseudo-random colours, so it does not compress well, and a 16×16 solid sprite. It runs them at 12000 and 16000 KiB with --jobs 1, 2 and 4. Each run must exit 0 with "Ready\n" twice and an empty stderr. Both packets must match the ones from the first run. I am choosing these limits on the assumption that one conversion at a time fits and two side by side do not, so they may need tuning if the memory use differs.